From the board list, a player can see their wheel's boards but cannot examine the wheel as a system. They should be able to open an analysis window from there. It should show the "N if K" guarantee proof and every coverage figure under a single progress indicator that can be stopped. It should also say how few boards any wheel with the same guarantee, condition and pool size could possibly have. That last figure lets the player judge whether their wheel is wasteful or close to optimal.

Right now `computeCoverage` and `proveGuarantee` are separate, and each takes its own `AnalysisProgress`. An analysis window would have to run them one after the other, so its progress bar would reach the end and then restart from zero. I want one call that checks `usable(wheel)` and then runs both against a shared grand total. The total is the binomial sum for coverage, over j from 1 to min(`CoverageFigures::kMaxDrawn`, poolSize), plus C(poolSize, condition) for the proof. That sum is probably what `computeCoverage` counts against, and I need to confirm it. Each phase gets a wrapper that adds its offset and reports against the total. If the caller passed no progress, no wrapper is built. If either phase is stopped, the whole call returns nothing, so the window never shows half an answer.

For the minimum board count I use a counting bound. One board meets exactly i of the K drawn numbers in C(b,i)·C(M−b,K−i) K-subsets. Summing that from N to min(b,K) gives how many K-subsets one board covers, and the bound is the ceiling of C(M,K) divided by that sum. When N = K, the iterated Schönheim ceiling is sharper, so I take the larger of the two. Invalid arguments return 0: N < 1, N > K, K > M, or N > b. Because N ≤ b, the divisor b − i never reaches zero. A zero per-board count also gives a counting bound of 0.

The board list dialog needs an analysis button that emits a request signal, and that signal still has to be wired to the window. Tests should check that progress never goes backwards and finishes at the total, and that stopping returns nothing. They should also compare the bound with hand-computed small cases, including the N = K case where Schönheim applies.